Each screen only knows about the removals it started itself. A privacy trace, a duplicate set, an app or a tune item can be shown as ready while another screen is already moving the same files to the Trash. The clean-up in particular empties things that other screens still list as idle. The screens should share one view of what is being removed right now. Each one should show an item as busy whenever any part of the app is removing its paths, and stop as soon as that removal ends. This avoids double removals and stale "ready" states.

Right now every model in ModuleModels is built from its own Backend::system call with nothing shared among them. Each model tracks busy state on its own. PrivacyModel keeps an m_busy set of trace ids that clearSelected fills from the traces it hands over. DuplicatesModel keeps m_movingSets, pushing a hash before trashing and erasing it in finishMove. AppsModel keeps m_uninstalling. The clean-up runs through m_app.prepareCleanup and tells none of them. So a path being trashed from one screen looks idle on every other screen.

The application already owns one register of paths in flight, reached through m_app.removals(). I want every model to read from that register. In ModuleModels that means building each backend as a local variable and setting backend.removals to the register before moving it into the model. This applies to privacy, tune, apps and duplicates. For DevCleanupModel the pointer sits one level deeper, on backend.cleanup.removals, because that is where its clean-up runs. The comment there should say that its items become busy for every screen while it runs and that whatever went leaves the survey's results.

I could also push busy sets from the app into each model, but that duplicates state and goes stale. Deriving busy from the register keeps one source of truth. PrivacyModel::busy checks each trace's paths against isBeingRemoved. DuplicatesModel::isMoving checks whether any copy in the group is being removed. AppsModel merges its local m_uninstalling with the register. Privacy and duplicates connect RemovalRegister::changed to their busy signal, and AppsModel connects it to followUninstalling, so the screens refresh. PrivacyModel still has to know which traces it handed over so finishClear can report skipped ones. That set moves into ClearLook, because m_busy no longer means "mine". The removals pointer can be null, as it probably is in fakes, so every query falls back to "not busy", except that AppsModel still reports its own m_uninstalling.

For tests, I want a removal started through one model's backend to show up as busy in a second model built on the same register, and to clear again when the register changes back. A model without a register should behave as before and never report busy from outside. Privacy's skipped report should still only include traces that this clear handed over.